Leftover temporary files from settings writes are not cleaned up reliably. Cleanup decides a file is stale by checking whether the process id in its name still runs. That answer is wrong when ids are reused, and wrong when another container with its own ids shares the folder. In that second case a live writer's file can be deleted mid-write. Files named by earlier builds, which carry no process id, are never removed. Cleanup should remove a temporary file exactly when no writer is still working on it, however that writer ended.

Today writeXmlFile creates ".<name>.tmp-<pid>-<hex>" with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. Afterwards removeStaleTemporaryFiles reads the folder and parses pid and hex from each matching name. It skips the file if the pid is our own or processRuns says it is alive. processRuns is a kill with signal 0, counting anything but ESRCH as alive. Everything else it unlinks, provided lstat says it is a regular file.

That test answers the wrong question. A pid that has been reused looks alive, so a killed writer's file stays forever. A writer in another container sharing the folder has a pid that may not exist in our namespace, so its unfinished file looks dead and gets unlinked. Our own pid is always skipped, even when the file was left by an earlier process that had the same id. Names from earlier builds, ".<name>.tmp-<hex>", have no dash after the infix. The parse then gives an empty hex part and skips them, so they are never removed.

What I want is a fact the kernel maintains: whether someone is still working on the file. An flock held on the temporary file does that. The kernel drops it when the process ends, by crash or kill alike. Locks on the same file are honoured across processes, so across containers sharing the folder too. The writer takes LOCK_EX on a second, read-only descriptor and keeps it until after the rename. That way the written descriptor can still be closed before the rename, which is what folder watchers expect of a finished file. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If that succeeds and fstat of the descriptor matches lstat of the name, the file is unheld and still the same file, so it unlinks it while holding the lock. I considered age-based removal, but any threshold either deletes a slow writer's file or keeps junk around. The pid in the name stays, now only as a hint to a person.

The race matters. Cleanup can lock and unlink the new file between the writer's create and the writer's flock. So after locking, the writer checks that st_nlink is above zero and that both descriptors have the same inode and device. If not, it closes both, unlinks the name in case it still exists, and retries with a new name. The loop now ends on hold rather than fd. All opens get O_CLOEXEC, so a child started meanwhile cannot inherit the lock and keep a leftover alive. The hold is opened with O_NOFOLLOW. Parsing now accepts the pid-less form, treating its pid as "0", and caps the hex part at 16 characters. The directory handle moves into a unique_ptr, and candidates are collected before anything is removed. The csignal include goes away.

The removal helper takes extra open flags and handles directories with deleteRecursively, presumably so the package import can reuse it for what it unpacks. createFolderTree gains an optional list of the folders it actually made, filled only on a successful mkdir rather than on EEXIST. The import side passes that list to record what it wrote. The header's comments have to describe the hold instead of the running-writer rule.

Tests should pin down four things. A temporary file held by another process survives cleanup, even when the pid in its name is dead or bogus. An unheld file carrying our own pid or a live pid is removed. A pid-less name from an earlier build is removed. A name that is a symlink or a non-regular file is left alone. It is also worth checking that a normal write leaves no temporary behind and keeps the target's permissions.